TDBLabel takes its caption from the display label of the bound control's data field. Today it only works when the data source's data set happens to expose a "Fields" collection whose items publish "FieldName" and "DisplayLabel" properties. The project's real client data set does not match that shape, so labels bound to real data sets keep their old caption. Labels should read the display label from the toolkit's client data set, using the control's DataField name, and the header comment should describe this.

Right now RefreshCaption follows a chain of published properties. It reads the control's "DataSource" object, then that source's "DataSet" object, then a "Fields" collection on the data set. It walks the collection comparing each item's "FieldName" to the control's "DataField" with automation::SameName, and sets the caption from the matching item's "DisplayLabel". This matches only ad-hoc data sets built for that shape, such as the TestDataSet and TestField in the lookup button tests. It does not match toolkit::ClientDataSet. Any missing link, or an exception, leaves the caption unchanged.

I'll keep the lookup of DataSource and DataSet by name, because the data source and the data-aware control are still arbitrary components. I'll then dynamic_cast the data set to toolkit::ClientDataSet and call its FindField with the DataField text. If a field comes back, its DisplayLabel() becomes the caption. A data set of any other type is treated like a missing one, and the caption stays as it is. I should check that FindField ignores case the way SameName did, because the test binds "mc002" to a field named "MC002". Once this is done, the includes for automation/Dispatch.h and toolkit/Classes.h are no longer needed, and toolkit/DataSet.h takes their place. I'll also reflow the AlignToControl expression while I'm in the file.

The header comment needs rewriting to describe the client data set path. In the tests, TestDataSet and TestField go away. The caption test builds a ClientDataSet with AddField and SetDisplayLabel. It should pin down that a lowercase DataField still finds its field and takes that field's label, not the label of the other field.